Looking up the version resource of an executable is slower than it should be. The walk to the resource issues many small reads that sit close together in the file: the headers, the section table, the first levels of the resource directory. Each one currently goes to the file on its own. That cost adds up when many files are queried. The lookup should fetch nearby small reads together. It must return exactly the same bytes and lengths as before, including short results for reads that run past the end of the file or start beyond it.

Today `ReadAt` receives a pointer to the open descriptor as its context. Each call loops over `pread` until it has the requested length or the file stops giving bytes, adds the count to `g_bytesRead`, and returns it. `LocateVersionResource` calls it once per structure it parses, and `Locate` calls it once more to copy the resource itself into `g_cache.bytes`. The small parsing reads land within a short span of each other, so every one costs a separate system call even though a single read would cover them.

I want a single window remembered per lookup: the context becomes a small struct holding the descriptor, the file size, and the window's offset, length and bytes. I keep the old pread loop under a separate name and call it when I fill the window. Any request larger than the window skips the window entirely, so the final copy of a large resource still goes straight into its destination without an extra memcpy. I prefer this over reading the whole file or mapping it, because executables can be large and only a small part is needed. I also prefer it over a multi-page cache, because the reads cluster well enough that one window, refilled at the requested offset, covers the early walk.

The bounds need care. The containment test subtracts only after it has checked `offset >= windowOffset`, so nothing underflows, and an untouched window of length zero only matches zero-length reads. On a refill, the amount to read is clamped to the bytes left before `fileSize`, and to zero when the offset is at or past the end. The returned length is then cut to what the window actually holds, so a short read near the end of the file still comes back short, as it does now.

`Locate` has to build the reader from `fd` and `st.st_size` and pass it both to `LocateVersionResource` and to the final copy. A test should check that the resource bytes come out identical for files whose structures straddle the window boundary. It should also cover reads that end exactly at the end of the file and reads that start past it. One more point: `g_bytesRead` now counts whole window fills rather than requested lengths, so any expectation built on it probably needs a look.